Endpoint discovery picks endpoint URLs out of the service's answer by searching the raw text. That can take a key that sits inside some nested value, and may miss valid JSON spacing or escapes. Only top-level keys of the answer object should count, read with proper JSON parsing.

Today DiscoverEndpoints first checks the answer with IsJsonObjectText. ApplyEndpointList then calls FindJsonValue for each key in kEndpointEntries on the raw text and keeps a value only when IsHttpsEndpoint accepts it. The object check parses the JSON, but the lookup runs on the text. Probably that lookup can match a key inside a nested object, or mis-read escapes. The fix is to parse once and look keys up on the parsed top-level object. I turn IsJsonObjectText into EndpointsFromAnswer, which returns a whole EndpointTable. ApplyEndpointList just assigns that table. The caller's separate object check goes, because text that is not an object gives an empty icon entry, so ApplyEndpointList returns false.

For edge cases: a missing key or a non-string value leaves its entry empty. A non-https URL is dropped. A parse failure or std::bad_alloc gives an all-empty table. I also update the header comments and drop the find_json_value include here. Whether FindJsonValue is still used anywhere needs a check. Tests should cover:
- a key nested inside another value is ignored;
- escaped characters and odd spacing are decoded;
- a number value is rejected;
- non-object text returns false;
- the icon entry decides the result.